The capacity rating with the brine outlet given goes wrong on a brine-cooled R22 condenser, a 5TZ-420/1/1 designed for 94.8 kW with brine from −40.41 to −35.26 °C and liquid leaving at −40.31 °C. With this outlet given, the capacity stated should be the unit's real operating point: one that rating the same unit from the stated inlet would reproduce. The documentation should quote two such figures, outlets of −35.26 °C and −36.26 °C, and both should be checked against the program so that the solver and the text cannot drift apart.

The figures table pairs each documented sentence with a stored rating folder, the input changes and the outputs the sentence quotes. The R22 unit is a harder case than the propane ones already listed. Next to its liquid temperature, the brine outlet the unit reaches from a given inlet rises as the inlet falls. So as the inlet falls from the given outlet, the capacity first passes through inlets above the liquid, where the unit cannot be computed. It then reaches a unit that transfers less than the brine takes up, and after that more. Today the scan states the first crossing from more to less, or a pinch at the range's end. Here that can be a point that rating the unit from the stated inlet does not reproduce. The solver change is to prefer the first crossing the inlet rating also states, else the first either way that it states. That fix lives in the solver, not here. This file only pins the figures the documentation will quote.

I add one shared constant for the unit: size 5, plate type 4, 420 plates, 5.26 kg/s of brine with its viscosity, density, cp 3500 and conductivity, R22 as medium 2, condensing at −34.61 °C from 65.39 °C vapour, liquid at −40.31 °C, and shell nozzles DN 65 and 25. The two entries then differ only in the plate outlet. Capacity and inlet are blanked so that they are solved.

At −35.26 °C the design point must come back, 95 kW from −40.41 °C. Like the neighbouring propane figure, it expects code 105. At −36.26 °C the stated inlet is −40.311 °C. It needs the third decimal because −40.31 would land on the liquid temperature itself. That pins the rule for stating the solved temperature. This entry lists no code. The detailed crossing behaviour belongs in the round-trip test elsewhere.